When the program starts, nothing appears on screen until every control has been built and the start-up procedure has begun. The window's frame should appear at once, with the controls and the rest of the start-up following, so users see that the program is launching.

Right now the constructor builds all the window controls in its initialiser list through buildWindowControls. It also sets the window icon there, and that can only happen after the staff surface has registered the program's pictures. main then runs Form_Load and only afterwards calls show. So the first thing the user sees waits on the whole control build. I'll move the build and the icon into a private buildWindow, guarded by an m_built flag so it runs once. Form_Load calls buildWindow first. main shows the window maximized, then queues Form_Load with a zero-delay single shot, so the frame appears before the controls exist. The trade-off is that m_controls is empty between construction and Form_Load.

That gap matters for shutdown. If CloseDown runs before the build, for example because the window is closed right after it appears, stopping m_trainerTimer or m_playbackTimer probably hits null pointers. So when m_built is false, CloseDown should just call QApplication::quit and return. Tests that call Form_Load directly keep working, because the build happens inside it. A test should check that Form_Load builds the controls exactly once, even when called twice, and that CloseDown before Form_Load quits without touching any timer. Anything else that reaches m_controls before Form_Load, such as eventFilter or paint handlers, still needs a look.